Rewriting log stamps into another time zone is slower than it should be. Every line's stamp is fully read and checked, even though most lines share their minute with the line before. The output must stay exactly the same, but the per-line cost should drop.

Today `MoveStamp` receives a `LineFields` that `ParseLineFields` has already filled. That means `usual_stamp` and `time` have been read and validated for every line before the cache is checked. The cache compares the minute and offset bytes against the previous line's, but the full read has already been paid by then. I want to pass `MoveStamp` the stamp bytes directly and call `ReadUsualStamp` only on a cache miss. `MoveStamp` should also hand back the local time and whether it moved the stamp, since callers no longer get `time` from the fields. Because of this, `LineFields` loses `usual_stamp` and `time`, and the stamp test calls `ReadUsualStamp` itself.

The byte comparison skips the seconds, so a cache hit must still check that they are ":ss " with ss from 00 to 60. Otherwise a malformed stamp would be moved instead of left as written. The cache gains `to_time`, whose seconds are not meaningful, so I need to make sure any caller relying on the seconds of `*local` gets the line's own seconds. A stamp that is not `kUsualStampBytes` long, or that fails to read, stays untouched with `*moved` false, and `MoveStamp` returns true in that case. Tests should cover these cases: a cache hit followed by bad seconds, a leap second of 60, stamps of other lengths, and a hit giving the same rewrite as a miss.